Recognized text can come back tagged with the wrong generation. When the decoder hears speech end, it reports the final result and immediately starts the next utterance on its own. Results from that next utterance carry whatever generation the audio was fed with, not one the owner chose for that utterance. So the owner cannot reliably tell which utterance a result belongs to, and its diagnostics log its current generation instead of the event's. Every utterance should get its generation from the owner, and no result should carry a number the owner has already given to a later utterance.

Today each queued audio command carries the generation it was fed with, and `decode` posts every event with that generation. When `inSpeech` drops after speech, `decode` posts the final and calls `beginUtterance(generation)` at once, so the decoder moves into a new utterance without the owner's involvement. The decoder always runs the front of the queue. It therefore keeps decoding buffers that were tagged before the owner knew a final had happened. The generation on a result describes the buffer, not the utterance, and the two drift apart across a final.

I want the utterance to own the generation. I plan to keep it in a decoder-thread member, `m_generation`. Load sets it, and `beginUtterance` sets it whenever a restart or a new utterance begins. `post` then stamps every event from that member, so `decode` and `post` no longer take a generation. I considered having the thread bump the generation itself after a final. That would recreate the problem: the owner also hands out numbers, and the two counters could collide. Instead, after a final the thread sets `m_awaitingNext` and does not start an utterance. The owner bumps its `m_generation` in `handleEvent` when it sees a final and calls a new `next(generation)` command. That command shares the restart path: it ends the utterance and begins one with the named generation. It does not discard anything, so the waiting audio flows into the new utterance.

While the thread waits, audio must keep queueing but must not be decoded. Control commands still have to get through, or a restart, next or unload would be stuck behind audio that is itself blocked. I'll add `nextRunnable`, called with the lock held. It returns the front when not waiting and the first non-audio command otherwise. The wait predicate and the run loop both use it, and the loop erases that element instead of popping the front. Non-audio commands still run in the order given, and audio keeps its relative order. Load, restart, next and unload all clear `m_awaitingNext`. Restart clears it even when nothing is loaded, so a failed or unloaded decoder does not stay parked.

The backlog matters more now, because audio can sit in the queue while the owner's reply travels back. The backlog still drops its oldest audio past the limit. While I'm here, I'll replace the double `m_queuedSeconds` with an integral microsecond count, filled in by `durationOf`. Repeated adding and subtracting of doubles can leave a residue that never returns to zero. Rounding each buffer to microseconds keeps the add and the subtract exact. The limit becomes `std::chrono::seconds backlog{20}`.

Elsewhere, the owner's event handler in `DecodingRecognizer` needs the final-triggered `next`, issued only while running. `SystemStreamingRecognizer` should log `event.generation` in its diag lines rather than its current `generation()`. Otherwise, after the bump, the final would be logged under the successor's number. Its handlers take the whole event for that. Any other subclass of the decoding recognizer probably deserves a look for the same assumption.

Tests should pin down several things. Audio fed after a final, before `next` arrives, is not decoded until `next`, and its results carry the generation given by `next`. A final carries the generation of its own utterance even when the owner has already moved on. Restart and unload still run while audio is held. The backlog still drops oldest buffers during the wait and reports the count. The queued total returns exactly to zero after everything drains.